The test sources for the solitaire games (Sultan, Diplomat and Elma, Bisley, Triple Union, Flower Garden, Castle, Carlton, One Pack, Twelve Sleeping Maids, Troika, Carpet and probably others) carry no licence identifier, so their licence is not machine-readable. Each should say it is GPL-3.0-or-later. The same files also build their expected deal dumps by adding a string literal to a card name, a pattern the project's checks object to. That should be written differently while every expected dump stays byte-for-byte the same.

Each of these test files opens straight into a prose comment that names the game and lists what is tested. None states a licence, so tooling that reads licence identifiers finds nothing there. The fix is one SPDX-License-Identifier line for GPL-3.0-or-later, placed first, above the existing comment, which stays as it is. I apply it to every test file in this group, not only the Sultan one, so the set is consistent.

The other change is in how the expected text is built. ExpectedDump and its relatives build foundations, reserves, columns, beds and the stock by writing `" " + Name(...)`, either assigning the result or appending it with `+=`. Sultan's win test does the same with literals such as "KS2 " followed by SuitRun(...). Each of these makes a temporary string out of a literal plus a string. I take this to be the pattern the project's stricter checks flag, though I still want to confirm which rule it is. I could use an explicit `std::string(" ") + Name(...)`, or push the space separately with two `+=` calls. I prefer `std::string(" ").append(...)`. It is a single expression, so it works unchanged in the assignment, the `+=` and the brace-initialised Lay pairs, and every call site reads the same.

The result must stay identical. The leading space stays in place, and the literal keeps its trailing space ("KS " and "KS2 "), so the card list is separated from the king the same way as before. The easiest mistake is with the `false` argument on stock and maid entries: it must stay inside the Name call and not become a second argument to append. The nesting of the Draw calls and the take calls must not change either, because the order of drawing fixes the deal.

I have no new behaviour to test. The guard is that every existing test still passes: each ExpectedDump still matches what the real program prints for the same deal number, and WinIsDetectedOnceWhenAll104CardsAreHome still lays exactly the same piles. If any rewritten expression changed a space or a face-down marker, those comparisons would fail at once.